The startup steps for release resets, plugin callbacks and FPGA configuration each repeat the same two guards: skip when 'vextrel_up' runs with step == cac, or in simulation mode, logging why. Collapse the duplication so the rule and the log messages stay consistent in one place.

Right now release_resets, before_up_callbacks and configure_fpgas each open with the same pair of checks. One is step equal to VEXTREL_UP_STEP_CAC, the other is system->simulation. Each check logs a "Skipping X because ..." line and returns E_VEXTREL_OK. The wording has not drifted yet, but some calls split the string across lines and others do not. Any new reason to skip would have to be added in three places. I'll add a small predicate next to board_callbacks that takes the handle, the step and a label for the log text. It prints the matching message and returns true when the step should be skipped. Each caller keeps its own return of E_VEXTREL_OK. I prefer that to reusing the simulation-only check in board_callbacks, which only looks at simulation and not at the step.

The cac check runs before the simulation check, so the message that appears when both are true stays the same. The handle is passed as const because the predicate only reads it. The declaration goes in the shared header so every caller sees it. before_up_callbacks lives outside the up namespace, so it calls the predicate as up::skip_step. Tests should check two things. First, each step logs the right label and does no work for cac and for simulation. Second, when neither condition holds, the predicate returns false and logs nothing.